When signing a PDF from the report preview with a token or smart-card certificate, the user is asked for the PIN first. Only after that are they told the certificate cannot sign, or asked whether they really mean to sign with someone else's certificate. That wastes a PIN entry and may count against the card's tries. The token checks and the holder question should come before the PIN. Separately, the A1 file that last opened and was allowed to sign should be offered again the next time, without its password.

Today signPdfClick runs the same checks for both sources after the certificate is opened. It calls certificateRefusal with the current time and shows any refusal. It then builds participantMismatchQuestion against m_participantDocument and asks Yes/No, with No as the default. For a token, "opened" means the PIN has already been typed. Yet the certificate is already known from the list the choice dialog shows, and the choice dialog's accept now refuses a token certificate that cannot sign. So for a token, only the holder question is left, and it can be asked straight from choice.tokenCertificate() before the PIN loop.

I am pulling the question into a local lambda, holderAgreed. It returns true when the question is empty or the answer is Yes, with No still the default, so Enter does not sign with another's certificate. Tokens call it before the loop. An A1 file shows its certificate only once it opens, so the file path keeps the order it has now: refusal first, then the question, all before anything is written. Between those two steps I call CertificateChoiceDialog::rememberFile with choice.filePath(). That way only a file that opened and may sign is remembered, even if the user then declines the holder question. I am not repeating the refusal for tokens, because the dialog already does it.

Tests should check three things. For tokens, the mismatch question comes before any PIN prompt, and answering No asks for no PIN. A file whose certificate is refused is never remembered. A remembered file is filled in again only while it still exists.